Integer arguments to the Python bindings, such as the phase and tile of an exchange program lookup, reject NumPy integers with a TypeError, because only plain Python ints are accepted. Any integer exposing __index__ should be accepted, bools should still be refused, and out-of-range values should still be reported.

Today checked_int refuses anything that is not a py::int_, and it also refuses bools. It then casts the value to py::int_ and compares it against the numeric limits of T. Users who index with values taken from the arrays we return are passing NumPy scalars, so they get a TypeError that makes no sense to them. The new exchange program lookup takes phase and tile through checked_int, so this will come up often. I want the check to follow Python's own idea of an integer, which is PyIndex_Check. The conversion should go through PyNumber_Index, not a pybind cast. That way objects that define only __index__ are handled, and any Python error raised during conversion is passed on through error_already_set. bool also defines __index__, so it still needs an explicit refusal.

The range comparison and the error messages stay as they are. Tests should check several cases. A NumPy uint16 or int64 should be accepted. True should raise TypeError. A float should raise TypeError naming the argument. A NumPy value out of range should raise ValueError.